Opening a damaged recording of gigabytes, where zeros follow a few records, is very slow: opening scans far into the file for header records and for the last picture. A damaged file should open about as fast as a sound one, reading only a bounded amount.

Today ReadNext keeps reading until RecordsEnd, which is the footer when one holds and otherwise the end of the file. When the media source reads the head, or falls back to scanning from offset 0 for the last picture because no tail held one, a file that is mostly zeros gets read to its end. The reader has no way to stop sooner. It has Seek but no upper bound. I want the reader to take a byte limit that ReadNext never reads at or past. ReadMore can then clamp its end to the smaller of RecordsEnd() and the limit. A constant meaning "no limit" is the default, so existing callers behave as before.

I prefer this over counting records in the callers. kHeadRecordLimit already caps the number of records, but zeros give no records to count, so only a byte bound helps. The limit is sticky state, so every path has to reset it. Open sets it for the head, and ReadLateSoundFacts sets it again for itself. The tail search lifts it, and the forward scan sets its own bound. Open lifts it before the final Seek(0), so playback is unbounded. A test should check two things: a file of a few records followed by many zero bytes opens without reading past the bound, and normal reading after Open still reaches the end.